The graphics built-ins repeat rules that belong to the drawing and graphics-lookup code. To decide whether drawing onto the background or into a map succeeded, they predict whether the draw will fail instead of asking it. The block-copy built-in has its own copy of the file and code range checks and their error numbers. A private copy of the x86-style truncation and 32-bit wrap helpers sits here too. Any of these copies can drift from the real rules. I want one source for each, with no change to what scripts see: the same return values and the same error numbers.

Today `put_on_background` and `put_in_map` call `put_fails` first and then `put_sprite`, which returns nothing. `put_fails` restates `put_sprite`'s logic. It treats the pair as fine if `map_find` resolves it. Otherwise it fails on a bad file, code or empty codes, or on a region number outside 0..31. It also fails on a missing graphic unless the clipped region is empty. That is a guess about another function's behaviour, and it hard-codes the 2000/1000 code limits through `max_graph`, a third copy of them. `bi_map_block_copy` reuses `max_graph` for the same limits and has its own copy of the numbers 109, 110 and 111. `bi_get_real_point` uses a local `to_int32` and `wrap32`, and writes out the constant 57295.77951. The maths module has its own `trunc32`, `wrap` and `radians` doing the same things.

The cleanest fix is for `put_sprite` to say whether it failed. It becomes bool. It returns false after reporting 109/110/111 for a bad pair, and also when the lookup finds no graphic (121). It returns true when it draws, and also when it bails out early because the region in 0..31 clips to nothing. That last case keeps the rule that a missing graphic goes unnoticed when nothing would be drawn anyway, and I'll document it on the declaration. The two callers then collapse to `put_sprite(...) ? file : 0`, and `put_fails` and `max_graph` go away. I'd rather do this than keep a predictor and share helpers with it, because a predictor can always disagree with the thing it predicts.

For the pre-lookup checks I'll add a function in the graphics resources that returns 109, 110, 111 or 0 for a (file, graph) pair. `map_find`, `map_lookup` and `put_sprite` will all be built on it. `bi_map_block_copy` is trickier because it validates two codes, target and source, under one file. The old order was: file first, then either code's range, then empty codes. Because the error numbers rise in the order they are checked, the lowest nonzero of the two results is exactly the old first failure. If the file is bad, both give 109. If one code is out of range, that gives 110, and the other can give at most 111. If both are in range with no file loaded, both give 111. I'll note that reasoning in a comment.

The numeric helpers move into the maths header: `trunc32`, `wrap32`, `radians` and a named milli-degrees-per-radian constant. The maths module drops its locals and `wrap` becomes `wrap32`. The rotated-sprite drawing code uses `radians` instead of its inline division. This file uses `trunc32` and the constant in `bi_get_real_point`. The formulas must stay bit-for-bit identical, float casts included, so every rewrite keeps the same cast sequence.

One thing I still need to confirm is that `clip_to_region` computes the same empty test that `put_fails` did with `region[n]` clipped to the buffer size. If it does, behaviour is unchanged. The -1 region used by `put_in_map` skips the empty check in both versions, so a missing graph there still returns 0.

Tests should check several cases. Putting a missing graph into an empty region returns the file with no error, while the same call into a visible region returns 0 and reports 121. A bad file or code returns 0 with 109/110/111. Map block copy with a bad file, a bad target, a bad source, both codes bad, and no file loaded each gives the lowest applicable error. And `get_real_point` with an out-of-range result still yields -2147483648.